The Multi-Player entry leads to a window that does nothing. The multi-player window is a placeholder: every network hook the board calls on it is empty, and it reports no commander names. Players cannot host or join a game over TCP. The window should work as the rest of the game expects. One player hosts and the other joins by IP address and port. Each side enters its commander name, the host's greeting is shown, and the game starts on both machines. After that, moves and turns pass between the two programs. Cancel and Esc should lead cleanly back to the menu.

Today TMPForm derives from PendingWindow and is built from the context alone. Its NetworkBoard overrides are empty bodies: PlayerSleep, ClientSleep, SendLastMove, ResendTable and ResetConnection do nothing, and Commander returns an empty string. The class comment says it plainly: until network games can be set up, no board ever asks it anything. The cause is simply that the window was never written. It has no panels, no sockets and no link to the game, pictures, board or setup it would need to start a match.

I am turning it into a real QWidget. It owns a TSimpleTCPServer and a TSimpleTCPClient, a NetState, and a NetworkGame that carries the game once the two sides have connected. NetworkGame gets a send callback that picks Send2Client when NetRole is 1 (host) and Send2Server otherwise. I could keep the set-up and turn logic inside the form, but the hand-overs, the encounter check and the table comparison are not window work. Splitting them out keeps this file about panels, clicks and sockets. NetworkGame also needs an upward call to the end-of-game window, and a back-pointer to this form so that a fight which ends the game can ask it to send the last step.

The layout is a black back panel with a title. Inside it sit three alternatives: a start panel (Host, Join, Cancel), a host panel, and a join panel. The host panel holds the local IP, name, game name and port, plus an enemy sub-panel that stays hidden until the enemy is known. The join panel holds the server IP, name and port, plus a greeting sub-panel with Join and Cancel. Clickable labels work through an event filter: they take the hover colour on Enter and act on a left-button release. Every click is ignored while the game's guard is running. A panel is hidden by moving it off to x = -999 and hiding it. An off-screen line edit takes focus so that Esc reaches the window and not a field.

The edge cases need care. Hosting forces the home navy to 'E', with a warning, when it is 'D' or 'J', because a hosted game is led by the Allies. The fleet load can fail in three ways. A failed copy ends the program. A missing or malformed fleet, or a failed network map load, shows the error, resets and returns to the first choice. A typed port is used only when it parses to 1–65535; otherwise the port already set stays. Start refuses to go on when the game name or the host's name is empty, and Connect refuses an empty IP or an empty name. Cancel resets the network state and clears every field but the two ports. Esc ends the game and returns to the menu but leaves the connection open, so the player may come back.

Elsewhere, Program has to build the form with the game, pictures, board and setup, so its construction moves to a point where those exist. Wire has to connect flow to the program and Network().endOfGame to the winner window, and endOfGame belongs in RequireWired so that a missing wire shows at start-up rather than mid-match.

A test should pin down several things. Commander returns the host's or the joiner's names according to NetRole. A bad port text keeps the current port. Hosting with navy 'D' leaves settings at 'E'. NetworkReset clears the fields and sets NetGame to 0. Escape sets GameOver without dropping the sockets. A click while the guard is running does nothing.